The machine-screw tap drill key refuses #8-32, the standard UNC #8 thread. Entering 8.32 brings up "For MS #8 use 8.33, 8.36 or 8.40", so the user is pointed to 8.33, a thread count that is not in the charts. 8.32 should be accepted and should give the #29 drill (0.136). The #8 error message should list 8.32 among the valid choices. More generally, every numbered screw in the UNC and UNF thread charts (ASME B1.1) should give the tap drill that its chart names, so the key and the charts never disagree.

TapDrillMS reads the X register as size.threads, for example 8.40 for #8-40. It looks that pair up and returns the drill size, with a label that names the drill. For an unknown thread count on a known size it shows an exclamation message that lists the valid entries. Today 8.32 is refused, and the #8 message offers 8.33, 8.36 and 8.40. But #8-32 is the coarse #8 thread, so the #8 entry has 33 where the chart has 32. Anyone following the UNC chart hits an error on one of the most common screws.

The fix is to make 32 a valid #8 thread that maps to #29, the same drill 8.33 gets now, and to put 8.32 in the #8 message in place of 8.33. I am keeping 8.33 accepted rather than dropping it. Values a user has already entered that way should probably go on working, and keeping them costs nothing. Only the advice in the message changes. The refused #8 example in the tests therefore moves to 8.34, and its expected text becomes "For MS #8 use 8.32, 8.36 or 8.40". 8.32 joins the good cases with 0.136 and drill 29.

Fixing one entry by hand does not show that no other entry has the same slip. The project already holds the UNC and UNF charts, which loadChart reads, and drillSize turns a drill name into its diameter. A test can therefore walk every row whose size starts with '#' and build the value as the integer size plus threads / 100.0, which is how a user would key it in. For each row it checks three things: no message appears, XLabel ends with a space followed by the chart's drill name, and x() matches drillSize of that name to within 1e-9. I will skip #0, because size 0 takes #55 whatever its thread count, and testing it against the chart's column would fail for a reason that is not a bug.

The test has to guard against passing with nothing checked. If a chart fails to load or its rows change shape, the loop would run zero times and pass. So I assert that each chart loads and that it yields at least 9 numbered screws.

Floating point is the other edge. The value arrives as something like 8.3199999…, so the thread decoding has to round to the nearest hundredth rather than truncate. Driving the test through the same arithmetic a user's entry produces should expose that. The test file needs the headers for the chart loader and for drill sizes.